Asking the program for informational output such as its version or usage currently goes through the normal startup path, so it fails without a display and may take a lock or touch files. Such requests should print their answer to standard output and exit cleanly without any of that.

Right now RunPelmiro copies argv into args, minus the program name, before the toolkit strips the options it recognises. Then the first thing it does is check HasDisplay, and probably take the lock and load files after that. So an informational request like a version or help query either dies on a headless machine or produces side effects. I want that request answered from the raw args before any of that, through a small helper in the command-line module. It returns an optional string, and I print that string and return. Doing it from the untouched args matters, because once the toolkit has consumed the options the request could be gone.

The exit code should reflect whether the output actually got out. I return 0 only when fputs succeeds and fflush of stdout returns 0, and 1 otherwise. That way a closed or full pipe is reported as a failure instead of being silently ignored. Tests should pin three things: the info path works with no display available, it leaves no lock or file behind, and it exits non-zero when stdout cannot be written. Ordinary arguments should still fall through to the normal startup path.